When the app launches, Loom should keep starting its kits straight away, but it should not ask for settings and onboarding until the app has drawn its first frame. Otherwise that work competes with the first screen. Starting Loom twice must still produce only one settings request. Both behaviours need to be pinned by tests so that a later change cannot quietly move the settings request back into the launch path.

Loom's start initialises each kit it is given, and it also begins the settings and onboarding exchange through the callback passed to setSettingsAndOnboarding. I still need to check how that begin call is scheduled today. My guess is that it runs during start itself or on a plain timer, with nothing tied to the first frame. The platform already has AfterFirstFrame, which can be held and released, so the natural fix is to queue the begin call behind it. A fixed delay would not do, because a delay says nothing about whether the first frame has actually been drawn.

The new test runs under ScopedVirtualTime and holds AfterFirstFrame before calling start. It then checks that blackbox and tally are both initialised once, immediately. After advancing a full second of virtual time, begins must still be 0. After AfterFirstFrame is released and the queue is drained with a zero advance, begins must be exactly 1. The existing test for a second start gains the same begins == 1 check, so a repeated start cannot queue a second settings request. One case still needs a look: when the first frame has already passed, I expect AfterFirstFrame to run the work on the next turn, and the zero advance in the test should then be enough.